The live-strips benchmark only reports the cost of the price pane's newest-bar repaints when each repaint goes through its own paint event. That leaves no separate figure for painting the same strips immediately, the way a frame on the series' beat paints them. Add that figure, reported per repaint as interface-thread time, so the two costs can be compared.

Today liveStripsCost invalidates the price pane's last bar `repaints` times and lets paint events deliver them. It then prints side notes: how often the other panes repainted their pictures, and whether the count of paint events differed from the count of repaints. What it never isolates is the cost of painting the strip synchronously. That is the path used when a frame on the series' beat paints everything at once. Paint events mix event-loop overhead into the measurement, so I want a second, direct number.

I'll reuse invalidateLastBar, passing true, which I take to mean "paint now" rather than schedule. I'll run it the same `repaints` times, bracketed by cpuNow, and report the thread delta in microseconds per repaint. That means milliseconds times 1e3 divided by repaints. It only makes sense if repaints is nonzero, which the earlier loop already assumes. I should check that the immediate path really paints synchronously and doesn't also post events that would leak into the next timed section, the close-moving test.